The OpenGL canvas does not yet behave like the Direct3D renderer it is meant to match. With lighting on, a face drawn at partial opacity (a cube filled at 0.5, say) should come out half transparent, not fully opaque. The material should reach the device the way Direct3D would hold it: the diffuse colour doubles as ambient reflectance, and bitmap tiling or a source rectangle on a texture becomes the matching texture transform. DrawCube should also draw its edges through DrawLine, so that subclasses overriding DrawLine see every edge. Ports that rely on the old renderer's output need this.

Lit drawing on the GL canvas probably takes its final colour from the material alone. The diffuse, ambient and light terms decide RGB. That part is right, but the alpha a drawing operation folds into its vertex colours then gets lost. FillCube with opacity 0.5 writes that opacity into the vertex colour. If lighting replaces the vertex colour wholesale, the face lands at full alpha. What I want is lit RGB from the material and alpha still scaled by the vertex colour's alpha. A white sun, white ambient and a white diffuse material at 0.5 should give about 128 alpha at the cube's centre pixel.

The material translation is the second gap. I want the canvas to keep an explicit record of the material and the texture state as Direct3D would receive them, and to rebuild it whenever the material changes. That record is what a test reads back through something like GetDeviceState. It beats sampling pixels, because ambient-versus-diffuse mistakes and texture-matrix mistakes are hard to tell apart in a rendered image. The rule I am pinning is the fixed-function one the old code relied on: the material's diffuse colour serves as both diffuse and ambient reflectance, and the separate ambient colour is ignored. So after setting ambient #FF303030 and diffuse #FF707070, the device ambient should equal the device diffuse, with R near 0.4392. Colour conversion from packed ARGB to float components also needs checking: #FF336699 should come out as 0.2, 0.4, 0.6 and 1.

For textures there are three cases. With no rectangle and 1×1 tiling, the transform is disabled. With tiling alone, the transform is a two-component scale by the tile counts. When a bitmap rectangle is set, it wins over the tiles. The scale becomes the rectangle's size over the texture's size, and the translation is its top-left over the texture's size. For (10,20)-(60,120) on a 100×200 texture, that gives 0.5 scale on both axes and 0.1 offset on both. The offset goes in row 2, matching Direct3D's layout for two-coordinate transforms. An empty rectangle, all zeros, must count as "no rectangle", not as a zero-size crop.

One subtlety is when the recomputation happens. Setting the rectangle or the tile counts may not by itself trigger a rebuild. If the canvas only recomputes on a change notification, the test has to nudge the diffuse colour afterwards to force a refresh. I'll keep that in mind when deciding which setters notify the canvas. Whichever way I go, the device state after any material change must reflect every material property, not just the one that changed.

DrawCube is simpler. It probably emits its twelve edges directly instead of calling DrawLine. That means a subclass that overrides DrawLine, for instance to count lines, misses them. Routing each edge through the virtual DrawLine, with the same opacity, fixes this. It also requires DrawLine to be virtual on the GL canvas and the constructor to be inheritable for a test subclass.

The tests should pin three things. The first is the lit half-opacity alpha, within 1. The second is the device material values and the three texture-transform cases. The third is exactly 12 DrawLine calls for one DrawCube. Other drawing paths that combine lighting with vertex alpha probably need the same care and still need a look.